The Jet SQL we hand to SQLite leaves SQLite free to choose the join order and the indexes for joined statements. Once a tool has gathered statistics on the register file, or added an index of its own, SQLite can start a join from a small lookup list and probe the big instruments table for each combination. It can also skip-scan part of that table. Those plans are slow, and they change the order of the rows the program gets back. Every join the program writes should run as written: from the instruments, read by key or whole, into each lookup list by its key. The rows must stay the same.

Today `translate` tokenizes the Jet statement and rewrites concatenation. It renames a few Jet functions and LIKE, and it leaves joins exactly as written. SQLite may therefore reorder an INNER JOIN freely, and it may read the first table through any index it likes. That includes an index a tool created, with the plan driven by whatever statistics sit in sqlite_stat tables. The program's joins all start from the instruments, which have no index of the program's own. So a foreign index can only change how they are read and, with it, the order of unsorted rows.

I'll fix this inside the translation with two small rewrites. First, an INNER keyword directly followed by JOIN becomes CROSS: in capitals if its first letter is a capital, in lower case otherwise. SQLite keeps the written order of a CROSS JOIN, and for these ON-joined queries the result rows are identical. Second, the table a join starts from gets NOT INDEXED. That forces either a rowid lookup or a full scan, and it refuses any other index. I considered a blanket PRAGMA or dropping foreign indexes instead, but both touch the file or the connection rather than the statement. Rewriting the statement keeps the file as the tool left it.

The NOT INDEXED pass needs care. After each FROM I skip any opening parentheses the joins nest in and take the next word or bracketed name. A subquery (SELECT) and a schema-qualified name (followed by ".") are left alone. An optional AS and alias move the insertion point to the alias, because NOT INDEXED must follow it. The alias must not be a join keyword, INDEXED, NOT or WHERE. If the statement already says INDEXED or NOT INDEXED, I leave it. Then I step over the closing parentheses I opened and add the hint only if a join keyword follows. A comma join or a lone table stays untouched. FROM inside a subquery is handled the same way, so `v inner join w` there becomes `v NOT INDEXED cross join w`. I append the hint to the table token's text so token indices don't shift. Bracketed names stay names, so `[Inner]` isn't mistaken for the keyword. A bare `inner` column and `Inner(x)` aren't followed by JOIN, so they stay as they are.

Other places need updating. The translation test's expected strings change. The LEFT JOIN case now carries NOT INDEXED, and the SELECT INTO case with `taparate inner join` now reads `taparate NOT INDEXED cross join`.

New test cases should pin down:
- nested parentheses with an AS alias
- letter case kept in `cross`
- a bracketed Inner name
- `inner` used as a column and as a function
- a subquery inside WHERE
- a comma join
- an explicit `not indexed`
- a subquery in FROM

The selection-query test can also compare the translated statement with the same one freed of the hints. Both should return the same rows, and the plan should loop over the instruments first even with statistics present.